The ZhiMa credit page sets up its own look and navigation. It keeps a private 64-point bar-height constant and picks its label and button colours from hard-coded grey levels. Its rules and job-certification buttons push screens by hand through the navigation controller. Other payment and search screens are being moved onto shared style values and a common way to push screens. This page should do the same, so spacing and text colours match the rest of the app and navigation works like everywhere else. The layout and behaviour should look the same to users.

Today this controller defines `kZhiMaBarHeight = 64` next to `kDialSide` and uses it to place the scroll view and set its height. Its `zhiMaLabel` helper takes an integer `grey` and builds `ui::Color::rgb(grey, grey, grey)`. The call sites pass 85 for the tip, 119 for the about title and 169 for the about body. The rules button sets its title colour directly to rgb(119, 119, 119). Both tap handlers, rules and position, fetch `page.navigationController()`, null-check it, and call `pushViewController(..., true)`. This is the only reason `platform/ui/NavigationController.h` is included.

That is the same duplication the sibling screens have. Sesame has `kSesameBarHeight` and its own `sesamePush` helper. Nearby has `kBarHeightNearby`. The rent-car form has `kFormBarHeight` and `kFormMargin`. Each screen hard-codes the same 64-point bar and its own set of greys. Those screens are moving to the shared `controls/Style.h`, which provides `style::kBarHeight`, `style::kMargin` and named colours. They no longer open-code pushes. This file should be moved the same way so the bar height and text colours live in one place.

I'll include `controls/Style.h`, drop the local bar constant and use `style::kBarHeight` for the scroll view frame. `kDialSide` is specific to the dial, so it stays local. I could keep the int parameter in `zhiMaLabel` and feed it a numeric style value, but the Sesame `sheetLabel` helper is changing to take a `const ui::Color&`. Doing the same here keeps the two helpers alike and lets callers use named roles. So the tip label gets `style::noteText()`, the about title and rules button get `style::caption()`, and the about body gets `style::timeText()`. I still need to check in `Style.h` that those roles have the values 85, 119 and 169, or whether this page is meant to shift slightly. The goal is that users see no change. In particular, using one `caption()` for both the button and the about title only works if the two shared 119 before.

For navigation I'll call `page.push(...)` from both handlers. That is probably a helper on the base controller that wraps the navigation controller. Once both pushes go through it, the `NavigationController.h` include can go. What I must confirm is that `push` keeps the current behaviour when there is no navigation controller. Today that case does nothing quietly. The helper should also still animate, the way the old calls passed `true`. If `push` asserted or dropped the animation, this page would behave differently when shown outside a navigation stack.

The analytics events fire before the push today, and that order must stay: `DepositExempition_RulesClick` and `DepositExempition_Zm_ProfessionClick` are logged whether or not a navigation controller exists. The `bindWeak` wrappers stay as they are. `depositRulesPage()` is still defined in the Sesame file, and this page reuses it.

For tests, the scroll view frame should start at the shared bar height and fill the rest of the screen height. Each label and the rules button should end up with the colour they had before. Tapping each button should log its event and push the expected controller type: the deposit rules page or `JobCertificationViewController`. Tapping with no navigation controller attached should not crash.